The per-disk calculation of how much data a snap added to its chain lives inside this large snap-store class, alongside everything else it does. That makes the rule (a backed-up block counts unless the loaded previous snap owns it too) hard to read and test on its own. Move that calculation into its own collaborator, keep the public ComputeDiskSnap entry point working as before, and keep results unchanged.

Today ComputeDiskSnap fills one entry per disk of the snap and leaves other entries alone, and it uses two member helpers. ComputeOneDisk sums 4 MiB for every block that counts. ShouldCaculatedInThisSnap decides whether a block counts: it is backed up and the previous snap loaded by LoadSnaps does not name it as owner, and when there is no previous snap every backed-up block counts. A block that was never written records an "invalid snap" detail, and a disk or block the snap lacks does not count. I want this logic in a separate SnapChainContribution declared in snap_chain_contribution.h. ComputeDiskSnap stays as the public entry and delegates to it, and the two helpers leave the class.

The collaborator needs the neighbours LoadSnaps loaded, so I add a const Neighbours() accessor that returns m_neighbours. This follows the pattern already used by DiskMutex for other collaborators and avoids making it a friend. The implementation file also needs a look, along with any callers of the removed helpers. Tests should pin down several cases: the no-previous-snap case, blocks owned by both snaps, never-written blocks recording the detail, missing disks or blocks, entries for other disks staying untouched, and the SUCCESS return.